Reads against the central and depot Firebird databases need to behave well for a long-running client. Each read should not start and end its own transaction. Reads should go through one read-only transaction that stays open. They must still see data that other clients commit after that transaction began. They must also keep working after the server cuts the connection or the server restarts. Today there is no test that pins this behaviour down, so a regression toward stale snapshots or broken reads after a reconnect could go unnoticed.

The test class already checks that a dropped connection comes back at the next statement, via reconnectAfterDisconnect, which calls m_central.disconnect(). Nothing yet covers the read path together with the transaction it runs in. The promise I want to hold is this: reads on m_central (through read into a DataSet) and on m_depot (through the firstValue helper) share a read-only transaction that stays open. A snapshot-style transaction would freeze the data, so the transaction has to be one that sees other connections' commits, probably read committed. This is the part most likely to break silently.

I'll write a data-driven test with three rows: a plain commit by another client, the server deleting our attachments, and a full server kill and restart. Each row sets up separate otherCentral and otherDepot connections with the same params. They write a first value, and I check that both primary connections read it. While the primary read transaction is open, I count read-only transactions in MON$TRANSACTIONS joined to MON$ATTACHMENTS. I exclude system attachments and the querying connection itself, and expect exactly 1. That count confirms the transaction exists, is read-only and is shared, not one per read. It relies on m_central's reads using m_central's own attachment. If both test databases live on the same server the count could need revisiting, but expecting 1 assumes they are separate databases, which seems to be the setup.

Next the other clients write a second value. The change is then applied: nothing, a DELETE FROM MON$ATTACHMENTS run from the other connections, or m_server->kill() followed by restart(). After that, both primary reads must return the new value. For the commit row, this proves the open transaction sees later commits. For the cut and restart rows, it proves the read path notices the dead attachment and reopens its transaction transparently, instead of failing or returning the cached snapshot.

Edge cases: the depot's other connection needs an explicit commit(), while otherCentral.run apparently commits on its own. I am assuming this from how each one is used. The cut statement runs on both servers' other connections and spares CURRENT_CONNECTION, so those connections survive. After a restart, the other connections are stale, but the test does not use them again. The production read code probably needs changes to keep one read-only transaction open and to retry after a lost connection. I still need to check how read and execute currently handle transactions.